The depth-consistency sweep rebuilds its set of occupied voxels from millions of pixels for every hypothesis, window and scale. Each rebuild starts from a new, empty map that grows to about the same size again, on fresh memory each time. That repeated growth is wasted work. The map should be emptied and refilled in its existing table, with results identical to those from a new map.

Today `reference_set` builds a local `filter::VoteMap` on each call and returns it by value. `consistency` and `consistency_by_depth` each call it once per hypothesis and window. Every fill therefore rehashes its way up to roughly the size of the previous one on freshly allocated pages. `clear()` exists, but it probably does not keep the table, so it does not help here. Calling `reserve` on a new map would still allocate a fresh table every call. Instead I'll add a way to empty the map that keeps its table. It only needs to reset every key slot to `kEmpty`, because a slot's count and stamp are written when a key takes it. The all-ones key lives outside the table, so it has its own flag, count and stamp, and those must be zeroed too. `reference_set` then keeps one `thread_local` map, empties it on entry, and returns a const reference. That reference stays valid only until the same thread calls it again. Both callers need to bind with `const auto&`, and the `Membership` built from it is used within the same function.

The test should fill a map with many keys plus the all-ones key, empty it, and check that `size()` is 0, `empty()` holds, and no earlier key is still contained. It should then refill the map alongside a new map, using the same key sequence with the all-ones key mixed in. The entries and stamps must come out equal, so nothing from the first fill leaks into the second.